The slider header still names its types in PascalCase (SliderState, SliderEffect, Platform), while the project is moving to lower snake_case type names. The mixed styles make the code harder to read and search. The slider's declarations should follow the snake_case convention, and every caller and test should stay in step so the build keeps compiling.

Today this header declares the slider's state struct and its key-result enum in PascalCase. It takes the platform interface as Platform& in draw_slider and run_slider. Other headers are going through the same rename of the platform type to platform, so this header has to follow. Otherwise its declarations name a type that probably no longer exists. I rename the struct to slider_state and the enum to slider_effect, keeping their members and enumerators unchanged. I also switch both functions to platform&. Function names and the extended_key_prefix constant already fit the style. TransparencyState, which other headers still use, is outside this file's scope.

The matching definitions have to change too: slider_key's return type and enumerator uses, draw_slider, run_slider, and the local state variable. The tests need updating as well, including the vector of slider_state pairs, the slider_effect comparisons, and the recording fake deriving from fake_platform. No behaviour changes, so the existing tests are the check. The clamping test on extreme start values and the order of draws and applies should still pass once everything compiles against the new names.